Today a data update takes whatever file the server sends, provided the response succeeds and the content looks like a data file. A truncated, stale or altered file can replace a good one without notice. A failed backup copy does not stop the download, an implausible data version is accepted, and a slow server can keep start-up in the download dialog with no overall limit. The update information should be able to publish each data file's size and SHA-256, and a file that does not match should be rejected. Servers that publish only the two version lines must keep working.

Right now `readUpdateInfo` opens the file with a `FileSource`, reads the first two lines, and fills `PublishedVersions` with the data version and the program version. The program version becomes 0 when the second line is not an integer. Nothing after line two is looked at. `Downloader::download(kind, backupFirst)` takes only those two facts, so an implementation has no way of knowing what the file ought to be or how much time is left. Once a data file passes the data-file plausibility test (`NotDataFile`) it is accepted. That means the publisher cannot vouch for the exact bytes, and a partial or substituted file that still parses goes in.

I'll widen the update information instead of adding a second fetch. `PublishedVersions` becomes `Publication`. It keeps `data` and `program` and gains an optional `PublishedFile` (size plus SHA-256 digest) for the country file and one for the bureau file, along with `fileOf(DataFile)` so callers never branch on the file themselves. The two fields are optional on purpose: an older server that publishes only two lines reads exactly as before, and the check applies only when a digest is present. Any later line must match "country.asc <size> <sha256>" or "vorn.asc <size> <sha256>" exactly, with single blanks, a decimal size taken whole by `from_chars`, and 64 hex digits. Every other line is ignored, so the format can grow later. Edge cases are a name with no blank after it, an empty size, trailing junk in the size, a size that overflows, and a bad digest. Each of these makes the line not count. It must not fail the whole reading. A read error after the first two lines, though, does report `UnreadableInfo`.

The parsing moves into an overload that takes a `ByteSource`. The path overload just opens the file and forwards, which lets tests feed text straight in.

Adding more bools to `download` would make the call sites unreadable, so I'm introducing a `DownloadRequest`. It holds the kind, `backupFirst`, the expected `PublishedFile`, and an optional steady-clock deadline for the whole update. The virtual function takes the request. A non-virtual `download(kind, backupFirst)` stays on the base class as a convenience. Because an override in a derived class hides that overload by name, callers probably need to go through `Downloader&`, and I should check that they do.

There are new failures. `NotAsPublished` is for a size or digest mismatch, `CannotBackUp` is for when the backup copy cannot be made and nothing is fetched, and `NoDataVersion` is for a first-line integer that cannot be a data version. `checkFailureCode` maps them to the existing codes: -6 next to `BadResponse`, -4 next to `ReceiveFailed`, and -5 next to `NoVersionNumber`. That way the "failed to check for updates (...)" numbers keep their meaning. I'm also narrowing the `BadResponse` comment from "2xx status" to "status 200". The status check itself probably needs to match that, so I'll look at it.

Other code has to follow. `DownloadResult.published` and `UpdateInfoReading.published` change type. `UpdatePolicy` needs an `UpdateClock` so it can judge the published version against today's date and bound the whole update, which is three minutes by default. The real downloader has to honour `expected`, `backupFirst` failures, and the deadline. The update dialog also shows the data in use.

Tests should cover several things. Two-line information still reads. Size and digest lines are taken for both files, and malformed ones are ignored. A read error after line two gives `UnreadableInfo`. The new failure codes map as described. Through a scripted downloader that records each `DownloadRequest` under a fixed clock, the tests should show that the expected file and the deadline are passed along, and that a failed backup stops the download.